Two copies of the installer can run at once. If that happens, they both write the product key, the hosts' start-up lists and the install records, and the machine ends up in a mixed state. A second run should stop and tell the user that another install or uninstall is running.

An install killed partway (for example from Task Manager) also leaves half-written files and registry entries behind. The next run should take those back first. It should then tell the user what it restored and list anything it could not undo, so it can be fixed by hand.

Today `initInstance` resets state, records the exe folder, and reads the install info. It then discovers the AutoCAD hosts and makes its start-up decision. Nothing stops a second instance from doing all this at the same time. The rollback for a failed install lives in an in-memory `Undo` object in the wizard. If the process is killed, that object is lost and nothing cleans up. The fix is a journal of the install's writes kept on disk. Start-up then replays the journal through a `recoverInterruptedInstall()` call, and the wizard's in-memory undo goes away.

I take a `FolderLock` on the folder of the registry store (`os::registry_file().parent_path()`) and hold it for the whole run. I use that folder rather than the install folder because the product key, the hosts' start-up lists and the journal all sit under it, and the install folder is not known yet at start-up. If the lock reports busy, I show an error box and return `RunResult::stopped`. If the folder does not exist yet, no host is registered there, so the lock has nothing to guard.

Order matters. Host discovery comes first, because the recovery has to undo host registrations. Recovery comes next. `readInstallInfo` moves to after recovery, so it sees the product key as it stands once the half-finished install has been undone. The report shows the install folder and whether everything was restored, or else the items that stayed, capped at 20 with a total count after that. Tests should check that a second instance is refused while the lock is held. They should also check that a journal left by a killed install is undone at the next start and reported, with no stale product key left to trigger an uninstall.